The main window owns every page's fields, grids and handlers directly, which makes it oversized and hard to test page by page. Each page should hold its own widgets and behaviour. The voice-caption tests should keep checking the same grid, and keep checking that the settings caption folds nothing when it is not a group.

Today the voice tests reach into the window. The grid comes from Window().GridView("gtvVoiceCaptions"), and the settings caption handler is called as Window().lgUiSettingsCaptionClick(nullptr). With the fields moving onto per-page objects reached through MainPages(), the window's GridView lookup goes away. Its GridDefs table is removed, and probably so is m_GridViews along with it. The handler moves too, onto the settings page as a method with no arguments. So the fixture's Grid() should look the view up by name with the shared GridNamed helper, which the other main-window tests also switch to. The caption test should call MainPages().Settings->lgUiSettingsCaptionClick(), which means including the settings page header.

The old test line only invoked the handler and asserted nothing about its effect. I also want it to pin down the edge case. With the expand button hidden, the caption is not acting as a group, so calling the handler must leave the content shown. An EXPECT_FALSE on content->isHidden() right after the call captures that.